When a search ends, the engine waits for every helper thread to finish and park before it sends its best move, so the reply is late. The move should go out at once. Helpers should still be fully stopped before anything changes the state they read.

At the end of Think and ThinkMultiPv, StopHelpers sets the stop flag and then blocks on the idle condition until busy reaches zero. Only after that does the main thread return its score and print bestmove. With several helpers deep in a node, that wait sits directly in the stop-to-reply path. I want to split the function in two. ReleaseHelpers only stores stop, and only if a search is running, then returns at once. WaitForHelpers does the old blocking wait. StopHelpers stays as a call to WaitForHelpers so existing callers keep their meaning.

The cost is that helpers may still run after the move is sent. So every place that changes what they read must wait first: StartHelpers before it overwrites the root, AllocateHashTable, ClearHashTable, NewSearchGeneration, and ExecuteCommand before any command runs. WaitForHelpers returns at once when nothing is searching, so these calls cost nothing when idle.

Tests should check two things. After think, an explicit StopHelpers leaves the node counts fixed, and the total is above the main thread's nodes. The UCI stop reply also stays within a bound that is looser under the sanitizers.